The test sources are laid out in several different ways. Some test-case structs are crammed onto one line, some case tables pack many entries per line, and trailing comments use uneven padding. This file, the ModelEngine tests, should follow the project's common formatting style like the other test files. Then reviews stay focused on behaviour and a formatter run produces no churn.

In the ModelEngine tests, the WarmUpCallsFollowRateAndBlockSize test declares its Case struct with all four members (sampleRate, blockSize, warmUpCalls, configureCall) on one line. The LibTorchThreadsFollowTheSettingWithinTheCores test packs its setting/expected pairs several to a line. In MethodFailuresBecomeTextsOrZero, the comment after resetText is padded with extra spaces. This is the same layout the sibling test files also use, and they are being brought in line at the same time. So this is a project-wide formatting pass, most likely applying the formatter's rules for brace breaking, one element per line in braced lists, and a fixed gap before trailing comments. It is not a fix to one file.

I keep it purely mechanical. Member order, types, values and comment text all stay the same. The struct gets its braces on their own lines, each pair in the cases array gets its own line with the trailing comma kept, and the comment gap shrinks to three spaces. No behaviour changes, so no new test is needed. The existing ModelEngine tests should still compile and pass unchanged, and running the formatter again afterwards should report nothing to change.